A synchronous save is supposed to leave the file holding everything saved up to that point, including earlier asynchronous saves. Today, if an earlier asynchronous save fails, its changes are taken back only once the event loop gets around to the queued result. A synchronous save made before then waits for the writer and returns as if all is well, but the failed changes are never written. They only reappear later as pending changes. A synchronous save should pick up those failed changes and write them in the same call.

Right now `save(bool async)` gets the writer's result for an asynchronous save by queuing a lambda that calls `finishSave(ticket, committed, error)` on this object's thread. When there are no new changes but some are still in flight, a synchronous save calls `submitAndWait({}, nullptr)` and returns. When there are new changes, it takes them and writes them. Either way, results that are still sitting in the event queue have not reached `finishSave`, so `m_context` does not yet hold the failed changes and this save cannot include them.

I will have the writer callback push each result (ticket, committed flag, error) onto a vector guarded by a mutex, then queue a call that drains it. A synchronous save with changes in flight first waits on the writer, then drains the vector itself, and only after that checks `hasChanges()` and takes changes. Calling `finishSave` straight from the writer thread would touch the context from the wrong thread. A blocking queued call would deadlock while the main thread sits in `submitAndWait`. Pumping the event loop inside `save` would run unrelated events.

Draining swaps the vector out under the lock, keeps results in order, and is harmless when the vector is empty. So the queued call that arrives after a synchronous save already drained does nothing, and no result is applied twice. The header needs the mutex, the vector, an outcome struct and the new member declaration. A test should make an asynchronous save fail, then run a synchronous save with no event loop in between. It should check that the failed changes get written and that the result is reported, and that a later event loop turn does not apply that result again.